When a document is read back, every token is listed before the container that holds it. The layer draw order simply follows the list, so an opaque container is painted after its tokens and hides them. A pupil then sees an empty box. Tokens, and pictures attached to them, should always be drawn above their own container, including through nested containers. Everything else should keep its usual drawing. A token taken out of its container should go back to plain list order. Joining or leaving a container must update the drawing at once.

Today the per-layer draw order is built by walking the figure's object list. Each object goes into every drawable layer row it belongs to, and draw classes such as text are still grouped, which is why the existing test puts a shared object and a text in one row. Nothing in that walk knows about containers. A stored document lists a token before its container, so on read-back the container comes later in the row and its opaque fill covers the token. A freshly made container happens to come out right only because its tokens were created after it.

The fix belongs in building the draw order, probably in or beside get_layer_draw_order. It should not go into the object list. I could reorder the list itself on load or on join, but that would fight bring-to-front and send-to-back, which work on the list, and it would change what gets saved. A draw-order rule keeps the list as the user arranged it. A member is skipped at its own list position and emitted straight after its container, and members keep their relative list order. Pictures attached to a point should follow that point. Otherwise a picture stuck on a token would be left under the box while the token rises above it. Nested containers should recurse: an inner container is itself a member, so it lands after the outer one, and its tokens land after it. That gives A, B, t whether the inner box comes first or between.

Some cases need care. Unrelated objects must keep their places, so a free point before the container stays first. Two separate containers each carry their own members, which gives A s B t. A text member must keep its draw class. If texts are drawn in a later pass, the token rule works inside that pass and does not pull the text into the point group. So x, A, q should come out A, q, x. A token whose container is not on the same layer probably just falls back to its list position. That needs a look when I write it, and so does guarding against a membership cycle.

The draw order seems to be cached per figure. add_container_member and remove_container_member therefore have to invalidate it, or a draw order built before the join keeps showing the old stacking. The test calls get_layer_draw_order once before joining for exactly this reason. Leaving a container has to put the token back at its list position, which is behind the container when the token comes first in the list.

Reordering should be checked too. Sending a token to the back must not put it under its own container, and moving the container should carry its tokens with it. Copy and paste of a container with labelled tokens, the pixel check that a red token shows on a yellow opaque fill after paste, and the undo of a refused drop are nearby behaviours. Those tests should stay in step with this one.

In this file I want one table-driven test. Letters name objects in list order, pairs give membership and attachment, and the expected row is a string. That keeps the cases readable: read back, as made, bystanders, member order, both nesting orders, two boxes, and a text member. A second test covers leaving: container then token while joined, and token then container after removal.